The symbol editor's list handling can only be exercised through the editor itself. Reading a list file (its count, then the names) and building the two saved lists (sorting names, splitting simple from complex, writing counts) are both tied to real files and the UI context. That makes the format rules hard to check: short files, empty or unreadable counts, one-character and empty names. I want that logic usable on its own, on any stream and any list, so it can be tested directly. The editor's behaviour must stay exactly as it is.

Today `Charge_fichier` opens the file through `Ctx.Chemin` and then does everything inline. If the stream fails or `Lit_entier` cannot read the count, it sets `Etat::Illisible`. A count below 1 gives `Etat::Vide`. Otherwise it reads up to `n` words with `Lit_mot`, appending each via `Copie_symbole` and bumping `NbSymboles`, and ends with `Etat::Lu`. `SauverQuitterBClick` is built the same way. It sorts the names by `strncmp` over `LG_SYMBOLE` bytes, copies them back into the records in order so only names move, and splits them on `Texte_symbole` length. Names under 2 characters go to the simple list as their first byte, the rest to the complex list, each list prefixed by its count. It then writes both through `Remplace_fichier`. None of this can be reached without the editor object, its context and real paths.

I will pull the parsing into a free function `Lit_noms` that takes an `std::istream` and a `ListeSymbolesEdites`. It reports a small `LectureNoms` result rather than the editor's `Etat`, because `Etat` belongs to the class and a test shouldn't need it. The encoding goes into `Code_listes`, which sorts the list in place and fills two strings. Wrapping the file access behind an interface is the heavier alternative the code hints at, since both functions already go through `Ctx.Chemin`. It would still drag the context into tests, while strings and streams are trivial to build.

`Charge_fichier` becomes a thin adapter. An unopened stream still maps to Illisible without calling the reader. `NbSymboles` is no longer counted per word; it is derived from the list's size before and after the call. That gives the same number, since `Lit_noms` appends nothing for Vide or Illisible and one record per word read otherwise. The result maps back to `Etat` one to one, and the return value is true only for Lue, as before. In the save path, the bip and `Affiche_symbole` on a failed write stay where they are. Only the string building moves.

Some edge cases need care to keep behaviour unchanged. A count larger than the words present still yields Lue with only the words found. A count of zero or below is Vide even if words follow. An empty name has `Texte_symbole` size 0, so it lands in the simple list as a NUL byte followed by a newline. An empty list produces "0\n" for both files. The sort compares with `strncmp`, which stops at a NUL, so bytes after a NUL cannot affect order. Moving the code verbatim keeps that as it is.

The header needs `<iosfwd>` for the `std::istream` declaration, plus the enum and the two prototypes with comments stating the format. Those comments need to describe exactly what the moved code does. The word length limit and NUL handling come from `Copie_symbole`, and I should confirm that against its definition before writing "11 bytes" into the comment.

Tests for `Lit_noms`, on an `istringstream`, should cover:
- a non-numeric count (Illisible);
- counts 0 and -1 (Vide, nothing appended);
- a count of 3 with two words (Lue, two entries);
- an overlong word (cut);
- appending after existing entries.

Tests for `Code_listes` should cover:
- unsorted input coming out sorted, with the other record fields still attached to their records;
- a one-character name and an empty name in the simple output;
- a multi-character name in the complex output;
- the exact text of both strings, counts included.